In --watch mode, editing a skin file rebuilds the game at the stage and frame it had reached, but the ship flies in again from the start position, and a game begun from the title loses its power-ups. The rebuild should leave the ship where it is, with its power-ups and remaining lives, so a skin can be tweaked mid-play without breaking the player's flow.

At present TSkinWatch::Replace carries only the stage number and StageFrame into start_. It keeps built_, a pointer to the last game it made, and when the running scene is a different game (one begun from the title), it clears start_.Power so the command-line power-ups are not handed out. It never reads the live ship, so every rebuild calls Ship->Enter() and the ship flies in anew. I'll take the state from the current ship instead: Speed, ShotType and OptionCount go into start_.Power, and X, Y and Lives go into a placed-ship entry in start_. The TShootingScene constructor then moves the ship there instead of calling Enter(). Once the power always comes from the live ship, built_ has no job left, so it goes.

Edge cases: a ship that is still Entering, or whose Energy is zero, should not be frozen in place. In those cases start_.Ship is reset, so it flies in again as after a restart. start_.Ship has to be cleared on every Replace, otherwise a stale position would survive. A test should check that a rebuild keeps position, lives and power-ups, that it falls back to entering when the ship was entering or lost, and that a game begun from the title keeps its own power-ups, not the command-line ones.